The number parser's mantissa scan is slower than it needs to be. Every character runs through one loop that asks, each time, whether it is a digit, whether the value so far is zero, whether 19 digits have already been kept, and whether it is the separator. Typical inputs are short decimals, so this per-digit branching dominates the cost. I want the scan to be cheaper on ordinary input while every result stays the same: signed zeros, values exact on the fast path, a lone separator, leading and trailing zeros, and long inputs that must still round correctly.

Right now `Parse` walks the mantissa in a single loop. For each character it computes `DigitValue`. If the character is a digit, it branches three ways: leading zeros (mantissa still 0) only lower `scale` after the separator, the first 19 significant digits go into `mantissa`, and any later digit sets `inexact` when it is nonzero and raises `scale` when it comes before the separator. Otherwise it checks for the first separator, and anything else ends the loop. Each digit therefore pays for several data-dependent branches plus a separator comparison, even though separators appear at most once.

The grammar is simple: zeros, then integer digits, then an optional separator, then fraction digits. So I plan to split the scan into those phases. First I skip leading zeros. Then a tight loop accumulates integer digits, and `significant` is just the pointer distance. If the separator follows, I step past it. When nothing significant has been seen yet, I skip the zeros after it and subtract their count from `scale`. Then a second tight loop handles the fraction, and its length counts toward `significant` and off `scale`. The mantissa is allowed to wrap once there are more than 19 digits. It is only meaningful while `significant` is at most 19, and 19 nines still fit in 64 bits. I will pull the separator comparison into a small helper, and reuse one `d` variable in the exponent loop too.

I considered keeping the 19-digit truncation and the `inexact` flag inside the tight loops. That would put the branches I'm trying to remove back in. Instead the fast path is gated on `significant <= 19` and the zero case on `significant == 0`. Inputs with more significant digits, trailing zeros included, go to the existing strtold slow path. Something like a 1 followed by twenty-odd zeros used to stay on the fast path and now takes the slow one. That is fine for correctness, since the slow path reads the same text, and such inputs are rare.

`anyDigit` can no longer be tracked per digit. I derive it instead: there is a significant digit, or more characters were consumed than the separator alone. That keeps a lone separator from counting as a digit. It also keeps the existing rule that rejects input only when there is neither a digit nor a separator. All-zero inputs such as "0.000" still produce a signed zero. A second separator still stops the scan and leaves `p` short of `end`, as before.

Tests should compare against strtold on several kinds of input. They should include exactly 19 and exactly 20 significant digits, and leading zeros before and after the separator ("000.00123"). They should cover zeros inside and after the significant digits, long all-zero inputs, "-0", a lone separator, and separator-only forms with an exponent. They should also check a non-'.' separator, both character widths, and input that overflows 64 bits.